On the title menu, every frame redraws the water, the title picture and the menu, and shows the result, even when nothing on screen has changed. With partial drawing on, a still title should draw and show nothing until something actually moves, such as the water picture switching every 400 ms.

Right now DrawTitle runs DrawWater, draws the title image, calls Menu->Draw and then DrawFrameCounter on every frame. The display can only skip a frame it has not been drawn on, so the title alone keeps it busy. My plan is to record everything the title picture depends on: the display's Generation, a draw count taken just after the title is drawn, which water surface is current, the game state, whether the frame counter shows, the pointer position and each menu item's rectangle. When the new record equals the last one, I return early. To know that nothing else drew on the display in between, TDXDraw needs a DrawCount made of TDamage adds plus backgrounds laid and invalidations.

The menu's own animation still has to advance while the title is skipped, so I probably have to split Draw into Animate and Paint. While the FPS counter shows, the title is never treated as unchanged. With whole-screen drawing, I skip nothing at all. The test lets the zoom settle for 60 frames, then runs 50 frames at 16 ms each. It expects at least 45 of them to leave DrawCount unchanged, which allows for the water changing twice.